The feature tests that drive real modal dialogs, like error redo, favourites, question filter and statistics, each repeat the same setup and the same hand-rolled modal driving. Each one opens a bank, installs the production dialogs, builds an AppContext with a recording presenter, events, a parent widget and a per-class PaperState, and registers commands. Each one also runs its own 20 ms QTimer poll with a step counter and a 30 s deadline to answer message boxes and script the form. This copying is hard to read and easy to get subtly wrong, for example when a deadline silently lets a step proceed. These tests should state only their own steps, and they should fail clearly when the dialog script does not finish.

Today each redo test builds its world by hand. It makes a TestEnv::ProgramDirFixture, opens the bank with OpenBankAtStartup into a TDataModule1, installs WidgetDialogs through setDialogs and clears it again at the end. In redoThroughTheRealDialogs it also assembles an AppContext from a RecordingPresenter, AppEvents, a parent QWidget and a PaperState held as a member of the test class, and it registers the review commands into a TActionList. The same block appears in the favourites, question filter and statistics tests, with small variations.

The modal driving is worse. A QTimer polls activeModalWidget every 20 ms. When the modal is a QMessageBox, the test records its text and clicks Yes, or Ok when there is no Yes, through a queued invoke. When it is the form, an int step walks a small state machine. The second step waits for a condition "or deadline.hasExpired()". That means that if the delete never takes effect, the test quietly proceeds after 30 s with whatever rows are present, and the only sign of trouble is a confusing comparison failure later. The favourites and filter tests carry their own Driver structs that do the same work, and the filter one differs slightly: it marks boxes as seen so it doesn't answer a closing box twice, and it records the window title as well as the text.

I want two shared pieces, so that the other test files change along with this one. FeatureHarness owns the fixture, the data module, the presenter, the context and the commands. It has a RealDialogs mode, and in the fake mode fake() hands back FakeDialogs. It has registerCommands taking the registration function and command(name) for lookup. ModalDriver replaces the timer and the step counter with declared phases. onModal<T> runs once when T first becomes modal. until<T> is retried each tick until it returns true. Boxes are answered and their texts are collected in boxTexts(). done() and failure() report whether the script finished. I prefer this over keeping a per-file Driver with a std::function callback, because the step integer and the deadline fallback are exactly what obscure failures. The per-class PaperState member also goes away, since the harness probably owns it now. The numbers and paperOf helpers move to a shared header as well.

Edge cases: the until predicate must return false while the row count has not yet dropped, because a tick can arrive while the answered box is still closing. That was the reason for the old "(a tick can come…)" comment, and I keep that as an explicit early return. In deleteAllOnAFixedPage, the form is exec'd directly through execOwned(new TFrmErrorRedo(dm)) rather than through a command, so the driver has to work for any exec and not only for a triggered action. That test uses only h.dm and never registers commands.

I also need to check that the driver answers Yes where present and otherwise Ok. The old deleteAllOnAFixedPage code only ever clicked Yes. Whether box texts include the window title matters too, because the filter test expected "title:text" while these tests compare bare text.

Each test should assert QVERIFY2(driver.done(), failure()) right after the exec returns, before comparing anything. That way a stuck script is reported as such. The existing expectations stay as they are: the tab list, the rows before and after, the two confirmation texts, and the Rejected result.